The Damiao driver and its MIT-mode encoder each carry their own copies of a float clamp and a saturating float-to-integer truncation. The serial and SocketCAN code each keep their own file-descriptor owner. These copies can drift apart and already differ in small ways. I want one shared copy of each helper that every backend uses. The encoded frames must stay exactly the same, including how NaN, negative and out-of-range values saturate.

Right now this file defines its own `clamp`, which returns lo if v < lo and hi if v > hi, and otherwise v, so NaN passes through. It also defines `force_pos_code`, which returns 0 for anything not greater than zero (NaN included), caps at 10000, and otherwise truncates. The MIT encoder has the same clamp and a `to_code` with the same shape but a caller-supplied maximum. I'm moving both into a common saturating header in the `velmora` namespace. Here `clamp` becomes a using-declaration and `force_pos_code` becomes a one-line call to `saturating_cast<std::uint16_t>(v, 10000)`. I'm keeping a shared hand-written clamp instead of std::clamp because the MIT comment notes that a negative limit makes the bounds cross, which std::clamp does not allow. The shared saturating_cast has to keep the !(v > 0) → 0 rule and the ≥ max → max rule, or codes could spill into neighbouring bit fields. The `mit_payload` wrapper only forwards to `encode`, so the Visitor can call `encode(m.limits, c)` directly.

The UniqueFd moves the same way: the serial port code and the SocketCAN transport now use `velmora::UniqueFd` from the common header. Tests should pin the edge behaviour of the shared helpers: NaN, negative and zero give 0, exactly max and above give max, fractions truncate, and clamp with crossed bounds behaves as before. The encoded force-position and MIT frames should also match for the same inputs.